The score compiler accepts inputs it cannot handle. A note with an enormous octave number, such as C357913941, can come back as an ordinary pitch instead of being rejected. Repeats whose bodies take no time, like empty brackets or a lone tempo line nested many times, never reach the existing length limit and keep the compiler busy for a very long time. Very deep bracket nesting can exhaust the stack. A piece may also declare more tracks than a MIDI file can hold. Each of these should be a clear error. Errors should read "file:line: error: message", like the sheet tool's.

Today ParsePitch reads the octave and then computes key = (octave + 1) * 12 + semitone before checking that key lies in 0 to 127. With a huge octave the multiplication overflows int, and the wrapped result can land inside the range, so a nonsense note passes as a real one. The minimum int has the same problem. I should check the octave itself first. Only octaves -1 to 9 can give a valid key, so I compute the key only inside that range and fail when the octave is outside it or the key is out of range. G#9 still fails on the key check as before.

The repeat limits so far guard time and notes: kMaxTick stops pieces that run too long, and kMaxNotes caps the note count. A body that adds no ticks slips past both. Six nested empty repeats at x99 each unfold to 99^6 walks. A body holding only a tempo change unfolds just as often and produces an event every time. I could try to detect zero-duration bodies, but that misses mixed cases. I prefer a plain budget: every item Walk visits counts toward a per-track total, reset in Emit for each track, and the walk fails at the item's line once the total passes four million. Nesting is a separate danger. Walk recurses once per level, and so does building the items, so 300000 open brackets could overflow the stack. I will refuse a '[' when sixteen are already open. That check happens while parsing, so a file of 300000 brackets fails at the seventeenth one and never reaches the walk.

For tracks, the MIDI reader in the game, which already uses kMaxMidiTracks of 128, and the synthesizer both refuse more than 128 tracks. One of those is the tempo track, so a score may hold 127. The check belongs where a 'track' keyword is parsed. That way the error points at the offending line instead of showing up later when the MIDI file fails to load.

The message format changes to "file:line: error: message" in ParseScore, matching the sheet tool, whose Where helper gains the same prefix. The existing tests that compare full messages need the new text.

Tests should cover both ends of each limit. The two overflowing octaves must fail as outside the MIDI range. Six nested empty repeats must fail with the unfold message, and so must six nested tempo-only repeats. Both the 300000-bracket input and a balanced seventeen-level nest must fail on depth. On the accepting side, sixteen levels around one sixty-fourth note must still compile to 65536 notes, which stays under the unfold budget. 127 tracks must compile, and a 128th must fail with the exact message on its line, line 256.